After a crawl's rows are retested and rewritten in place, the paging view still reflects the rows as they were originally stored. Searching or filtering a crawl page can miss a retested row's new title or tab, or still match its old one. Finalising a retest should bring the paged and faceted views in line with the rows as they now stand.

Right now finalize_crawl_retest reloads the stored rows, deletes the crawl's non-Requirements/Performance/Agent Readiness issue groups and rematerialises them. That is all it refreshes. The facets, the view indexes, the row index used by load_crawl_page, the link sources and the requirement results are written only by write_crawl_contents at store time, so a retest leaves them stale. Rather than copy those five writes into the retest job, I'll pull them out of write_crawl_contents into a shared helper. A public rewrite_crawl_row_derivatives in the store will make sure the tables exist and call that helper with facets rebuilt from the rows. The store path keeps calling the same helper, so the two cannot drift apart. The writes replace earlier data (the facets use INSERT OR REPLACE, and the other store_* helpers probably do the same, which still needs a check). Finalisation should run the group delete, the group rematerialisation and the derivative rewrite in one sql::in_transaction so a failure leaves nothing half-written.

In the existing retest test, after release() and finalize_crawl_retest, load_crawl_page on the Internal tab should find the retested row by its new title "fresh". It should also find the untouched row by its stored 40-'t' title, and should still find "about". That pins down that rewritten rows get reindexed and that rows which were not retested keep their entries.